The "Damaged Projectile Database..." message always says TOLV "has written" something after describing the damaged file, even at moments when it has not written anything. The wording after "and has" should match what TOLV actually holds and did at that moment.

Today JudgeProjectileFile reads the file and sorts it in one long branch. A file with noRecord, a cut, or no records (unless TOLV itself last read it empty) is Damaged. The damaged message then continues with fixed wording, "and has written", at every moment. That is wrong when nothing was saved, for example at start or at a load. What TOLV can truthfully say probably depends on where its own lines stand: being saved, owed to this path, matching what it last read, or nothing. So I pull that into HoldingAt. I also split the read and unread branches into JudgeText and JudgeUnread so the judging is easier to follow, keeping their conditions unchanged.

The NoMomentLosesEitherSide test loops over moments and file states. It should keep checking that the database path appears and that the text reads "as it is, as" followed by Beside("damaged") and "and has". It should no longer require "written", because that continuation now varies. The checks on "Restore Database from Backup" for Start and on the link wording stay as they are.